Opening or pasting a plain-text file that is UTF-8 garbles every non-ASCII character. Accented letters, Cyrillic, Greek, CJK and so on come out as two to four wrong 8-bit characters each, because the text reader treats every byte as a character of the current font's 8-bit charset. The plain-text import should recognise UTF-8, whether it starts with a byte-order mark or not, and bring each character in as the right character. Where the current font's charset cannot hold a character, the import should switch to a font charset that can. Characters no charset can hold should give an audible signal. Genuine 8-bit text must load exactly as before.

Right now `TRtTextReader::Parse` pulls characters one at a time with `ReadChar` until it gets a value below 1. It reports progress from `In.StreamPosition()` and hands each byte straight to `ProcessChar`. It stops early if `ProcessChar` returns true, and then calls `In.SyncStream()`. Nothing in that loop knows about encodings. A UTF-8 sequence for one character becomes several separate 8-bit characters in whatever charset the current font has. That is the garbling users see.

The encoding has to be decided before any byte is interpreted. A per-byte loop cannot do that: the first high byte could come from either encoding, and a Latin-1 byte far into the file can show that earlier "valid" sequences were a coincidence. So I will first collect every byte up to the first zero byte, and call `In.SyncStream()` right after that so the stream is left behind the text. Only then do I decide how to read it. One behavioural difference to keep in mind is that the stream is now consumed up to the zero byte even when `ProcessChar` later asks to stop, because the early break now only stops processing.

The detection rule is as follows. A leading EF BB BF byte-order mark means UTF-8. Otherwise the text is UTF-8 only if it contains at least one multi-byte sequence and no high byte that fails to start a well-formed sequence. Pure ASCII therefore stays on the 8-bit path and is handled exactly as before. Any stray lead byte, truncated sequence or bad continuation byte sends the whole text down the 8-bit path, which is the conservative choice for legacy files. A small helper returns the sequence length at a position, or 0. It rejects C0/C1 as lead bytes, checks that the sequence fits and checks the continuation bytes. The actual decoding is left to `QString::fromUtf8`, falling back to U+FFFD if that yields nothing.

On the UTF-8 path, ASCII characters still go through `ProcessChar`, so line breaks, tabs and paragraph handling are unchanged. Everything else goes to a new `AppendUnicode`. It asks the header's `UnicodeToFontChars` for the bytes and for a font. If the returned font differs from `Attr.Font`, it switches `Attr.Font` and sets `Attr.Charset` from `FontCharset`, then appends the bytes through `AppendChar`. I pass the rest of the text, not a single character. This matches how the keyboard path now passes the following characters, so the header can pick a charset suited to the coming run instead of flipping fonts character by character. Reusing the header's conversion keeps the text reader, the RTF reader and typing consistent. The alternative, a private charset table here, would drift from the others. Refusals are collected and produce one `RtPlatform().Beep()` at the end rather than one beep per character. `RtPlatform.h` and `<string_view>` are needed here. The reader's header probably needs the `AppendUnicode` declaration, and `UnicodeToFontChars` must be callable with just the text, the font and the output bytes.

Progress now counts positions in the collected text instead of stream positions. `BeginProgress` gets the byte count clamped to `INT32_MAX`, and steps are reported through a small lambda shared by both paths.

Tests should cover these cases. A UTF-8 file with a byte-order mark loads without the mark and with correct characters. A file without the mark but containing multi-byte sequences is detected. A Latin-1 file with an isolated high byte or a truncated sequence loads byte for byte as before. Pure ASCII behaves identically. Text after a zero byte is ignored and the stream ends up positioned behind it. A character outside the current font's charset switches the font to an entry with a charset that holds it. A character no charset holds beeps once and is dropped, while the surrounding text still loads.